The main window has no toolbar, and the service keys do nothing: F10, F11, F12, Alt+B and the rate keys Alt+0..9. Users want the familiar icon strip along the top for the common commands, plus working shortcut keys. Toolbar clicks must be ignored while the window is locked. Menu items and buttons that have no handler yet should be greyed out instead of silently doing nothing.

Right now the header declares the menu items and the page containers, but there is no toolbar and no key handling at window level. The form layer now has a toolbar container and a button type that carries a key, a picture name or a separator flag, and there is a view for each. So I add a Werkzeugleiste reference, tbr_main, and a control array Toolbar1 of Werkzeugknopf. Toolbar1 runs from 1 to 12, with separators at 1, 7 and 10, and each other button names its command by key. One click handler, werkzeugleiste_klick, dispatches by button index and does nothing while the window is locked. Doing it this way keeps the mapping in one place, unlike the menu wiring, instead of a separate lambda per button.

Keys go through taste_runter(code, shift). The window sees every key first, and code is passed by reference so a handled key can be swallowed. The rate keys only count once Alt+B has armed them, and that lasts until the program ends. I keep that as a member flag, and pruefmodus marks that the diagnosis opened by F12 runs the production test. menues_verbinden runs early in the constructor. befehle_ohne_handler_sperren runs last, after every editor has connected, so it greys out only what really has no handler. The SD enable code has to take button 8 along, guarded by Toolbar1.hat(8). Tests should cover the locked-click case, the Alt+B arming, and the digits from the number pad as well as the top row.